The WSQ fuzz harness only drives the low-level readers: the segment walk, the NIST comment PPI lookup and block decoding, from memory and from a stream. The full decoder, which assembles tables, Huffman decoding, dequantization and wavelet synthesis, never sees fuzzed input. The Huffman bit reading and synthesis filtering have just been reworked for speed. The harness should now also run whole-image decodes on every input, from both memory and a FILE stream.

Today the harness declares only `ppi`, calls `getc_ppi_wsq` on the buffer, walks markers and tables with the `getc_*` readers, then opens the same bytes with `fmemopen` and repeats `read_ppi_wsq` plus the walk through the `read_*` readers. Nothing reaches `wsq_decode_mem` or `wsq_decode_file`. That matters now that the Huffman path reads bits through a new fast path, `code_bit`, and `synthesis_line` walks raw pointers `lp` and `hp` backwards instead of indexing. So I include `wsq.h`, declare `w`, `h`, `d` and `lossy` next to `ppi`, and call `wsq_decode_mem` first in the memory section. I free `px` only on a zero return, and I initialise it to null before each call in case a failure leaves it untouched. The cast of `size` to int follows the existing `getc_ppi_wsq` call.

For the stream I place `wsq_decode_file` after `read_ppi_wsq`, with a `rewind` before the decode and another after it. That way the decoder starts from the first byte, and the following marker walk still sees the stream from the start rather than wherever the decoder stopped. The decoder also writes `ppi`, but nothing later reads it, so sharing the variable is harmless. I don't change the header comment's scope beyond naming the whole decoder. The coverage that matters is sanitizer-clean full decodes on truncated or inconsistent headers and on entropy data that runs into markers. The benchmarks cover speed, not correctness.